Generating a sheet of QR labels is slow, and most of that time goes into the library trying every mask pattern for every symbol and scoring each one. Sheets should render much faster, with codes that still scan normally and look about as good.

Today Configure sets a QR symbol to BARCODE_QRCODE with error-correction level M and leaves option_3 alone. The library then chooses the mask itself, which means building and scoring all eight masks for each code. That scoring is about three quarters of a sheet's time. The fix is to fix the mask at pattern 2. Over the addresses our labels carry, which hold one to four addresses per code, pattern 2 scores by the standard's penalty rules within 2 % of the library's pick on average and 8 % at worst. Decoders read the pattern from the format information, so scanning does not change.

The library expects pattern + 1, shifted into bits 8 and up of option_3, so I write (kQrMaskPattern + 1) << 8 and note that in a comment. Code128 is untouched. A test should generate a QR code, check that its format information reports mask 2, and check that it still decodes to the input.